The translation table source doesn't match the project's formatting rules. Many lines, especially the long Portuguese and English help texts, run past the column width the rest of the code now uses. Editors wrap them badly, side-by-side reviews are awkward, and an automated format check would flag the file. I want this file reformatted to the same narrower layout as the other sources. No displayed text may change: every string a user sees in either language must stay the same, character for character, including line breaks, quotes and accented letters.

This file builds the bilingual text table. `InitializeTranslations` fills `rows_` through a small `set` lambda that stores a Portuguese and an English string per row. The long help screens (rows 30, 32, 34, 36, 38 and 40) are assembled from `QStringLiteral` pieces, and in the sync help's case through `syncHelp`, which glues caption constants together with `"\r\n"` separators. Many of these lines, the `InitializeTranslations` signature and the `syncHelp` return expression exceed the narrower width now applied across the codebase. The other sources are being reflowed the same way, and some are also getting one-line function bodies expanded. So this is purely a layout problem.

The only real risk is changing text by accident. The help strings mix escaped newlines, escaped quotes around `"https://"`, a typographic apostrophe in "don’t", and many accented Portuguese characters. Some also contain deliberate-looking oddities, such as the double space in "efetua  backup" and in "Sincronizar com  Servidor", plus a trailing space in "Iniciar Servidor Windows ". I must not "fix" any of these. This is a formatting pass, and other code may compare against these exact strings.

I'll let the formatter do the work rather than hand-wrapping the paragraphs. It breaks long literals into adjacent literals at spaces. Inside a `QStringLiteral` that concatenation happens at compile time, so the resulting `QString` is unchanged. The cost is ragged output: fragments like "dos " or "um " end up alone on a line because the formatter splits at the limit instead of reflowing whole paragraphs. I could hand-reflow each paragraph into even lines. But the next formatter run might re-split them, and hand-editing dozens of literal boundaries is exactly where a dropped or doubled space would slip in. Tool output is reproducible and keeps a format check quiet, so I accept the uneven look.

Edge cases to watch: each split must fall at a space, never inside an escape sequence like `\r\n` or `\"`, and never between the bytes of a multibyte character such as "ç", "ã" or "é". A split must also keep the space on exactly one side of the boundary. The other pieces need the same care: the `syncHelp` arguments, where the nested call is now indented differently, and the `+` chains joining two literals in row 30. The operand order and the separators have to come out the same, so the help text still reads opening, server caption, newline, mobile prefix, sync caption, and so on. `rows_[43] = rows_[27]` and the row 44 status strings taken from the parameters stay as they are.

Nothing outside this file has to change for it, since no names or signatures move. The parameter list of `InitializeTranslations` only wraps. Its header declaration probably still needs a look only if the same format pass touches it. The other files in this pass are reflowed the same way. The sync page also gains an exit handler, which is independent of this file.

For verification, the strongest check is that `Translations::text(row, language)` returns identical strings for every row in both `LangPT` and `LangEN`. Capturing all rows before and after and comparing them exactly would pin that down, with particular attention to rows 30, 32, 36 and 38, where the most splits happen. Beyond that, the project should build cleanly, and running the formatter in check mode over the file should report no further changes.